Two checks in the credits unit tests sit in an unbraced if, which GoogleTest's EXPECT_* macros don't play well with. That pattern can draw dangling-else compiler warnings and reads ambiguously. Both conditional assertions should be unambiguous, with no change in what the tests check, so the test suite builds cleanly under strict warning settings.

In TheShippedFileGivesEverySourceItsCopyrightAndLicence, the Copyright assertion runs only when the section title is "Card faces". In ParsingAnyText, the first-paragraph comparison runs only when k.FirstParagraph is set. Both are written as an if whose body is a bare EXPECT_FALSE or EXPECT_EQ. Those macros expand to their own if/else, so compilers such as GCC and Clang warn about an ambiguous else with -Wdangling-else. The streamed message on the first one, spread over two lines, also makes it look like more than one statement.

I'll put braces around each body. I'm not restructuring the checks or switching to EXPECT_TRUE with a combined condition, because braces keep the exact semantics and the per-source failure message. Nothing else in these hunks needs touching. Other unbraced EXPECT/ASSERT uses elsewhere in the tests probably deserve a look too. No new test is needed. The existing assertions must still pass and fail exactly as before, and the file should compile without dangling-else warnings.